Every element read from the database currently goes through two files in the working folder: the source-layout file written at serialization and the target-layout file written by the transformation. Each is written, read back and deleted even when the element is stored without trouble, so every element costs extra disk work. I want an element that passes all its stages to leave nothing on disk. A file should appear only when the element stops at a stage, so the next run can pick it up. Recovery must still store every element exactly once after a failure or a killed run.

At the moment a database element's serialization writes a `Test_SysX__{guid}.xml` file. The transformation reads that file and writes a `Test_SysY__{guid}.xml` file, and once the element is stored `ProcessElements` removes that last file. The files exist only so that an interrupted element can be resumed. For the normal case, where all stages succeed, they are pure overhead: two writes, a read, a parse and two deletes per element. The engine tests show this directly. While the last element is being stored they expect exactly one target-layout file in the working folder.

My plan is to keep each stage's document in memory as bytes, with the file name it would have had, and write it to disk only when the element stops. The serializer gets to-bytes and from-bytes entry points beside its file-based ones. Serialization hands its document to the queue instead of to a file. The transformation reads from that buffer when its input is the in-memory stage, and writes its result into a buffer. When an element is stored, a file is removed only if its last stage actually reached the disk. When an element fails, the stage it stopped at is written atomically under that stage's name, without overwriting an existing file, and the next run takes it up like any other staged file. I could instead keep the files and only skip some of the deletes, but that saves nothing. The whole point is that the disk is needed only at the moment an element stops.

Some edge cases need care. If writing the stage file fails, the error is logged, and a database element that was not refused is noted as unstaged so the next run lists it again from its source. The existing check on `m_staged` now has to be combined with whether that write succeeded. A source that is already a file, left by an earlier run, is deleted once it is transformed. So its result has to be on disk before that delete happens, or a kill in between would lose the element. Because serialization keeps its document in memory, a kill right after serialization of a database element now leaves nothing staged. The element is simply still in its source, and that is acceptable because the source is the record.

The tests that peeked at the working folder through the stage hook no longer make sense, since nothing is there any more. In the test where all stages succeed, the check becomes that nothing is on disk while an element is stored, and the working folder is still empty at the end. The stylesheet test used to read the target files after transformation, probably to find the `<zmieniony/>` marker. Instead I will edit the stylesheet again so that it appends '+' to each `Nazwa` text, push its modification time ten seconds ahead so the change is noticed, and check that the stored rows are `1|a+` through `4|d+`. That pins the recompilation through its visible effect.

The Y-to-X direction test still has to prove that this direction uses its own file names. Here I can force the element to stop: a SQLite trigger makes the target refuse inserts into DST. The element then keeps its target file, which must start with `Test_DoSysX__`. After the trigger is dropped, a second run stores `1|jeden`.

The recovery test in its own processes changes as well. A kill at `serialized:3` leaves nothing staged, and two elements are stored. To still cover the case of a staged source-layout file, I remove the stylesheet for one run so every remaining element stops at transformation and leaves `kElements - 2` source-layout files, and then restore the stylesheet. The kill during recovery moves to `transformed:1`, because a kill after serialization no longer leaves anything to recover. Throughout, the tests must show that nothing is lost and every element is stored once.